The trace log written by MYTRACE has no size limit. Every line is appended to the file at the configured trace path, and nothing ever trims or replaces it. On a system that prints a lot, or with several processes tracing to the same file, it keeps growing until someone deletes it by hand.

The trace should stay bounded. Once it passes a fixed size, the current contents should be kept as one older generation next to it, and new lines should go to a fresh file. This has to work for a file that is held open across a scope and for one opened per line.

Today MYTRACE takes g_mtxTrace and uses the held FILE if a scope holds one. Otherwise it copies g_lpTraceTarget into g_szTracePath, refusing a path that does not fit, and opens it in "a+" through VlOpenPrivateFile. It keeps that handle in g_lpHeldTrace when g_nTraceScopes > 0, and then formats the line. Nothing checks the size, so the file only grows.

I am adding VlKeepPrivateFileBounded in the shared file helpers. It fstat's the open handle against a limit. If the file is over the limit, it takes a non-blocking flock and renames the file to "<name>.1". If the older name cannot be used, it truncates the file in place instead. It returns true when the caller must reopen the name: after its own rename, after another writer already rotated the file, or when the file has been unlinked (st_nlink == 0). In MYTRACE I call it before every line with a limit of 1 MiB (kTraceLimit, 1 << 20). When it returns true I close the old handle and open the path again, so the line lands in the new file.

The "open the path" logic is now needed in two places, so I am moving it into OpenTrace. That covers the snprintf bounds check, the "a+" open, and adopting the handle as held inside a scope. Closing also needs care. If the handle is g_lpHeldTrace, I have to reset the unique_ptr rather than call fclose directly, or it would close the file a second time later. CloseTrace handles that. Doing the check before the write means the file can go past the limit by at most roughly one line per writer. A writer that loses the flock race just writes where it is and checks again on its next line, which I accept. If reopening fails, the line is dropped, the same as today when the first open fails.

Tests should cover several cases. A trace pushed past 1 MiB must end up as "<name>.1" plus a fresh file that contains the next line. A held scope must keep working across a rotation with no double close. Two writers must rotate only once. When "<name>.1" belongs to someone else or is a symlink, the file must be truncated in place instead.